TimeText and DateText can only format the present local time and date. Code that holds a stored moment, such as a timestamp from a file or log, must call the Windows formatting functions itself to show it in the user's locale format. I want TimeText and DateText to also accept a given moment and format it exactly as they format the present one, with or without seconds, in short or long form.

Right now each function fills a SYSTEMTIME with GetLocalTime, picks its flags (TIME_NOSECONDS when seconds are not wanted, DATE_LONGDATE or DATE_SHORTDATE), and passes the structure to GetTimeFormatA or GetDateFormatA through FormatToString. Flag choice and formatting are tied to the current moment. I'll move that work into overloads of TimeText and DateText that take a const SYSTEMTIME& as well as the bool. The existing functions then just read the local time and delegate, so their output stays as it is and there is one formatting path. A default or nullable argument on the old signatures would also work, but it would be clumsier for callers than a separate overload with the same name and flag.

The present-time functions call overloads defined later in the file, so the header has to declare the new overloads. Because it now names SYSTEMTIME, the header probably has to include the Windows types itself, and the separate WinApi.h include in this file then becomes redundant. That needs checking. How FormatToString reacts to a moment the platform rejects still needs a look. A test should format a fixed moment with each of the four flag choices and compare the result to a direct platform call. It should also check that the moment's seconds ("09") and year ("2024") appear in the text, which shows that the given moment is used and not the present one. Setting wDayOfWeek keeps the long date consistent.